Paper sizes are only recognised when typed exactly as the size table spells them, so "A4", the way printer dialogs and most users write it, is not found. Any mix of upper and lower case should name the same paper.

Today FindPaper compares the given name byte for byte with each entry in kPapers. If nothing matches, it falls back to parsing a width-x-height form. So "A4" probably falls through to that parse and then fails for lack of an 'x'. I want the table lookup to ignore case. I'll fold only ASCII 'A'–'Z' in the given name to lower case and compare that to the table's name. This relies on every kPapers name being stored in lower case, which I still need to check. I'm avoiding std::tolower because it depends on the locale and needs care with signed char; a plain ASCII fold behaves the same everywhere.

A small lambda that checks the lengths first and then compares character by character keeps this self-contained and allocates no lowered copy. The Paper that comes back keeps the table's spelling, so later output uses one canonical name whatever the user typed. Tests should cover "A4", "a4" and a mixed-case longer name all finding the same paper with the table's name. They should also check that a name differing only in length is still rejected.